When a wait on the Signal wake-up primitive is cancelled, for example because it loses a race against a timer, a notify that arrives before the next wait starts is silently dropped. A value set in that window is then never seen. A wake-up sent after a cancelled wait should still reach the next wait.

Signal wraps a one-slot concurrent_channel. notify() does a try_send and ignores the result, and wait() just co_awaits async_receive. On Asio 1.22, if the only pending receive on such a channel is cancelled, the channel refuses every try_send until a new receive starts. So a notify between a cancelled wait and the next wait returns false and is lost. Because notify discards that result, nothing reports the loss. I could make notify retry or track a flag outside the channel, but that adds state and more races. It is simpler to repair the channel at the point where it breaks. I catch the exception in wait(), post a fresh no-op receive, try_send to complete it at once, then rethrow.

That receive puts the channel back into a working state. A notify racing in at the same moment may leave one extra wake-up queued. That is acceptable because a waiter treats a wake-up only as a hint to look again. The test should race wait() against a short timer so the wait loses and is cancelled. It then calls notify, waits again against a long timer, and expects the wait to win.